TfmMain::RefreshAll takes a model pointer and silently does nothing when it is null. Every caller already holds a live model, so the null branch only hides mistakes. The refresh entry point should require a real model, and every caller, tests included, should be updated to match.

Today RefreshAll(LUnitControl* model) returns early when model is null. Otherwise it sets BulkUpdate, dereferences the pointer for showPresetLabels, loadEditorViews, showStrip and loadDialogViews, then clears BulkUpdate. The helpers it calls already take LUnitControl&, so the pointer only exists at this one boundary. Every caller I know of passes the main window's own Model: FormShow, the modelChanged lambda in connectSession, CopyChannel and ReloadParameters. Changing the parameter to a reference removes the dead null check, matches the helpers, and puts the duty of having a model on the caller, where a null Model would be a bug worth seeing rather than a silent no-op.

The callers then change from RefreshAll(Model) to RefreshAll(*Model). That includes the GUI tests for the matrix buttons, strips, EQ rendering, block diagram, link selection and the test-signal dialog. Those tests already assert what a refresh shows (button states, labels, fader positions, that nothing is sent, that BulkUpdate returns to 0), and they should keep passing unchanged. That is the check that behaviour stays the same.